Every screen that sends an account request repeats the same HUD handling: a progress message at start, a dismiss at the end, and a failure message that is either the raw server text or field-error text. The bind-mobile screen calls its own local `showProgress`, `dismissProgress`, `showFailure` and `showFieldFailure`. Other screens go through `AccountForm`'s versions, which have different names. All of these screens should use one shared set of HUD callbacks. Users should still see the same progress and error messages.

In the bind-mobile controller, `clickButtonGetCode` and `clickButtonNext` build their `NetCallbacks` from helpers named `showProgress`, `dismissProgress`, `showFailure` and `showFieldFailure`. Other account screens, such as register and image-code loading, get the same behaviour from `AccountForm::progress`, `dismissHud`, `showFailure` and `showFieldError`. So there are two sets of names for one idea: show a HUD message at start, dismiss it at the end, and show a message on error. Plain failures show `message.value_or("")`. Field failures pass the message through `FieldErrorText`. I want one shared home for these, reached through a `ui/RequestHud.h` header, and every controller should call it directly. I won't move the callbacks into a base class or keep forwarding through `AccountForm`, because the bind, modify and register screens don't share an ancestor that needs them.

In this file the change is to include the header and switch to `RequestHud::progress`, `dismiss`, `showFailure` and `showFieldError`. The success lambdas stay as they are: the code-sent toast, and `BoundContacts::setPhone` followed by `returnToRootShowing`. The bind-email, modify-mobile, modify-password and register screens get the same swap. `AccountForm` loses its copies and no longer includes `FieldErrorText`. The old local helpers and their declarations should probably be deleted once nothing refers to them; that still needs checking. For tests, I'd pin down two things. First, a field failure shows the `FieldErrorText` rendering while a plain failure shows the raw message or an empty string. Second, the dismiss step runs at end.